Two menu behaviours need to be right and stay right. Only menu entries that exclude one another should show a radio mark; ordinary commands and on/off toggles should not. With "Pause When Inactive" chosen, a running bout must pause when another program takes the focus, and must not pause when our window becomes active again. Either mistake confuses players, so both outcomes should be covered by tests.

The menu-tree test now walks the layout entries and, for every entry that is not a submenu or separator, only checks that a QAction with that name exists. That says nothing about whether the action sits in a QActionGroup, and a group is what makes Qt draw a radio mark. I'll make the check strict. It will assert that the action exists, so the check cannot dereference null, and then require actionGroup() to be set exactly when entry.kind is layout::MenuKind::Radio. This catches both failures: a radio item left out of its group, and a check or plain item wrongly put into one. The menu builder that assigns groups still needs a look so it follows the same rule.

For pausing, the window probably listens to qApp's applicationStateChanged, and the condition there needs checking, since the bug reads like an inverted test. In StartUpState I'll trigger mnuPauseWhenInactive and then mnuFileNewGame so that a bout is running. Then I'll emit ApplicationActive first and ApplicationInactive second, expecting Game().View().menu.paused to be false and then true. Emitting Active first proves that regaining focus alone does not pause. Streaming the state into the failure message shows which step broke.